The explanatory-notes tests are more fragmented than they need to be. One test, MissingNoteAndPositions, repeats setup that WrittenNoteIsFoundAndReadBack already does. It reads a missing index, writes an empty note, and probes out-of-range positions, all against a store it fills separately. The long-text test also repeats the same read-and-compare three times. I want the missing-index, empty-note and out-of-range checks folded into the test that already writes and reads notes. I want the repeated reads written once. Coverage must stay the same, with failures that say which position broke.

Today the note suite has a fixture with helpers Le, Grava, Existe and Indice. WrittenNoteIsFoundAndReadBack starts by asserting Existe() is 0, then writes two or three notes and checks positions, the index size (3 * kNoteIndexRecordSize) and the texts read back. A separate MissingNoteAndPositions test starts from an empty company. It checks that Le(1, ...) returns ARQ_NAO_ENCONTRADO and clears the output string, that Grava(0, "") succeeds without making a note exist, and, after writing one note "uma", that positions 5 and -1 give ARQ_FIM_DE_ARQUIVO. LongTextsStopAtTheLimit reads positions 1, 2 and 3 with three near-identical ASSERT/EXPECT pairs.

The separate test exists only to reach states the first test already passes through. Before the first Grava, the written-note test is in exactly the "no index yet" state. After its writes, the index holds records, so positions beyond it can be probed there. Merging removes the extra "uma" write and keeps every assertion. I move the std::string texto declaration to the top of the test, initialised to "x", so the missing-index read can show that the string is emptied. The later reads reuse the same variable.

Ordering is the main edge case. The empty Grava(0, "") has to come before the real writes and must leave Existe() at 0. If it created an index record, the later file_size check of three records would fail. So the merged test now also pins that an empty new note writes no index record, which the old test only implied through Existe. The out-of-range reads go at the end, after positions 1..3 exist. Position 5 is past the three records, and -1 is negative; both should still give ARQ_FIM_DE_ARQUIVO. I keep -1 because a negative position is a different path from "past the end" and may be handled by a different check.

For the long-text test, I could write a small lambda or helper. A range-for over an initializer list of std::pair is lighter and keeps everything inline. Structured bindings give readable names posicao and esperado. The pairs need one element type, so the third uses std::string("curta") rather than a literal, to match limite. That is why <utility> gets included. Streaming posicao into the EXPECT message keeps failure output as specific as the unrolled version. ASSERT_EQ inside the loop still aborts the test on a failed read, as before.

Nothing outside this test file needs to change. The behaviour under test is the same. Only the grouping of assertions moves. I should check that no other test or filter refers to MissingNoteAndPositions by name.

What the tests should pin down afterwards is the same as before: a missing index reports ARQ_NAO_ENCONTRADO and clears the text; an empty new note stores nothing; written notes read back exactly, including a non-ASCII byte; reads past the index or at a negative position report ARQ_FIM_DE_ARQUIVO; and long texts are cut at the limit while short ones are not.